The client facade only has a handler for the disconnect notice, packets 17 and 357. Every other response packet the client receives after login has no handler a subclass can override. Sending a request also has no single typed way to pass its values. We want a virtual handler on the client facade for each response packet the catalogue binds to the client, each receiving that packet's decoded values. We also want one typed way to send any packet the client is allowed to send, refused with an error that names the packet's sender when the session does not accept that type.

Right now the client facade exposes connection hooks and onOvixDisconnectInfo, which keeps a copy of the device's statement for packets 17 and 357. It forward-declares ClientPacketAnalyzer, so nothing in the header can call into the analyzer. It has no per-packet response handlers. The packet catalogue in tarvik/Packets.h binds each row's client side with OnClient<&ClientFacade::onX>, for example onType129, onType134, onResponseFormat and onType253. Those member pointers must exist on ClientFacade, or the catalogue does not compile. So the facade has to grow a virtual for every OnClient binding, and each signature has to match the body the row declares.

I'll add the handlers as empty inline virtuals that take the handle first and then the body's fields in order. Raw U32 and U8 fields map to uint32_t and uint8_t, I32 maps to int32_t, Object<G2String> maps to const G2String&, and a Length plus Block pair maps to Bytes. Bytes is PacketSchema::Bytes, which I alias on the facade so overrides don't need the schema namespace. Records such as ThreeValues and G2DesktopCameraStatus come by const reference, so the header needs forward declarations for them and for G2Stream. RawRest on 253 becomes a G2Stream* that is null when nothing is left after the two values; I'll say so in a comment. The file-transfer handlers (onFile, onFileError, onReceiveFileAck) mirror the server facade's signatures, because both sides read those rows. The server facade is getting the same treatment for its request handlers. One doc block states that handlers run on the dispatcher thread, do nothing by default, and that reference and Bytes arguments live only for the call.

For sending, I could write one sendX method per request row, as the old naming convention suggests (RequestFormat's Sent still carries u"ClientFacade::sendRequestFormat"). That means dozens of hand-written encoders that could drift from the catalogue. Instead I'll write a single template, send<Row>(handle, args...). It static_asserts PacketSchema::ClientSends<Row>, so sending a packet the client never sends fails at compile time. It then goes through the shared sendRequest path with Row::kSenderName and a lambda that calls analyzer.template build<Row>(packet, args...). The refusal when the session's analyzer does not accept the type stays the existing UnsupportedPacketTypeException, now carrying the row's sender name. Because the template calls build on the analyzer, the header has to include tarvik/ClientPacketAnalyzer.h and tarvik/PacketRow.h and drop the forward declaration. <vector> is needed for onResponseFileList's list of texts.

There are some edge cases. The lambda captures args by reference, which is fine only if sendRequest invokes it synchronously; I need to confirm that before relying on it. Byte-block arguments may be a span or a byte vector, and build has to accept both. Handlers must not keep Bytes or the rest stream past the call. The upgrade response passes its type and code together, so one handler serves several type numbers.

Other pieces have to move in step. ClientPacketAnalyzer needs a build<Row> template, and its dispatch table should be generated from the catalogue's OnClient bindings. The test TestFacade probably needs to override the new handlers so it can record the calls.

Tests should check that every row reads back what it writes, and that every client-read type is either bound to a handler or listed in kWaiting. Golden bytes for send<Row> should match. Received bodies, malformed ones included, should dispatch through the real analyzer to the right handler with the right values. A type the analyzer refuses should throw with the row's sender name.